When the project's folder is deleted just as a run's results are being put in place, for example at the moment its lock is taken, the run reports that the folder was moved, not that it was removed. Also, a complete run's report or plot data file that disappears before placing can be skipped quietly. The message should say the folder was removed, and those checked files should fail visibly if they have gone.

In putResultsInPlace, WasRemoved is checked only once, before placing begins. After placeResults, the only check is IsAtPath, and when that is false the code builds the "moved during the run" note from CurrentPath. A folder removed after the first check therefore falls into the moved branch. I will test WasRemoved again after placing and, if it is true, add the same "removed during the run" sentence. I keep that sentence in one local string so both places word it the same. The moved branch stays for folders that still exist somewhere else. CurrentPath is also being tightened to give a path only while the link still names the held folder, so a stale name probably comes back empty instead of being shown as where the folder moved to.

For the list of results, a complete run used to take every kind that runWrote reports. The report and plot data file were already checked when the run finished, so they should always be placed. If one has vanished since, copying it should fail with a problem, not drop out of the list. Other kinds still depend on runWrote, and incomplete runs still leave out plot data. A test should remove the folder at lock time and check that the NotPlaced reason ends with "\rThe folder of the project was removed during the run." and that the folder is gone.